Several prompter windows each carry their own copy of the same hand-controller pointer handling. On entering a run they keep the mouse pointer inside the display area and hide it. On leaving the run they free the pointer and restore its normal shape. Form4 does this inline in setUp and leaveRun, and the mirrored window has its own private copy. These copies can drift apart, so a fix to one can miss the others. I want one shared behaviour for every prompter window, with no visible change for users. Form4 also includes many headers it no longer uses, and these should go.

In Form4::setUp, when S.HandControllerInUse is 1 or S.SpeedController is 20 or 21, the code takes layout_.display, confines the cursor to a rectangle built from its top-left corner plus width and height, and sets the cursor shape on view1_ to Hidden. In leaveRun, when SpeedController is 20 or 21, it releases the cursor and sets the shape back to Default. Form20 does the same work through its own private holdCursor() reading layout_.text.display, plus an inline release block. Both copies use only ctx_.platform and view1_. Those members are probably available from PrompterWindowBase, so the natural home is the base class.

I'm adding two protected members to PrompterWindowBase. holdCursor takes the display rectangle as a parameter, because each window keeps its display in a different layout field. releaseCursor takes nothing. The rectangle is expressed as left, top, left plus width, top plus height, matching the existing arithmetic, so the confinement stays exactly the same. Form4 and Form20 then call these helpers, and Form20's private declaration goes away.

I'm leaving the conditions in each window as they are. In Form4, setUp checks HandControllerInUse while leaveRun checks only the speed controller values. That asymmetry stays and is not touched by this work. I'm also dropping headers Form4 no longer needs, such as numbers, font_fitting, form23 and QLocale. The build will confirm whether any of them were still in use, and the other forms deserve the same check. A test should pin down the following. With speed controller 20, entering a run confines the cursor to the display bounds and hides it. Leaving the run releases the cursor and restores the Default shape.